Every catalog form builds the same window skeleton inline: a margined layout, a data toolbar, a tab widget named "SSTab1" with a single page. The copies drift and are tedious to maintain. The list-detail form should share that common construction with the other catalog forms, and look and behave exactly as it does now.

FrmCatListaDetallada::construye currently creates its own QVBoxLayout with 4-pixel margins. It adds a BarraDatos of type Registro to that layout, then a QTabWidget named SSTab1 holding one page titled "LISTA DETALLADA". The grid layout for the fields hangs off that page. FrmMedicos, FrmCatGpoEdad and FrmCatalogo repeat the same block, so the shared helper in ventana_comun (armaVentana) is the place for it. It takes the window, the tab title and a reference to the barra_ member, and returns the page. The optional tab pointer only matters for FrmCatalogo, which keeps tab_, so here I leave it out.

The connect to botonPulsado must stay after the call, because barra_ is only assigned inside the helper. The QGridLayout still goes on the returned page, and the largos table and the rest of the form stay as they are. This form doesn't appear to use the grid or model helpers, so only the skeleton changes. A check should confirm the toolbar still emits into enBoton and the tab still reads "LISTA DETALLADA".